Keychron devices (vendor 3434), such as the Nape Pro, receiver mice and command-frame products, are never detected because their scan step is commented out of the driver chain. Users with Keychron hardware see nothing. Keychron detection should run as part of the normal scan.

The driver chain table kDriverChain lists each vendor scan as a ChainStep, with a numeric id, a zero, and a driver<&ScanContext::...> entry. Slot 10, scanKeychronDevices, is commented out, so the chain goes straight from the Kysona step (9) to Arbiter (12). Slots 8 and 11 are also commented out. No Keychron scan ever runs. The fix is to uncomment that entry and keep its id of 10 and its 3434 comment, so the numbering still matches the rest of the chain. The member also has to be declared on ScanContext with a matching comment. Its body has to exist and cover the Nape Pro, receiver mice and command-frame products, and that body still needs a look.

I am leaving ATK (8) and CHERRY (11) disabled. They are not part of this task. Vendor 3434 does not overlap with the 17-byte command mice listed in step 9, but I should still check that nothing claims a Keychron device twice. A test should pin down that a 3434 device is found by step 10, and that the surrounding steps keep their order.